File dialogs for the user's own files, such as pictures or videos, should open in that user folder when it exists. If the folder is missing, whether it is configured but never created or not configured at all, the dialog should open in the home folder, so it never lands on a path that doesn't exist.

UserDir(name) returns the configured path for an XDG user folder. I read it as coming from user-dirs entries in XDG_CONFIG_HOME, with $HOME expanded and the last assignment winning. It does not check that the folder is on disk. I'll check that assumption before relying on it. A dialog seeded from UserDir can therefore point at a directory that was never created. I'll add a small ExistingUserDir(name) next to the parser and declare it in the header. It calls UserDir, tests fs::is_directory with an error_code overload so a permission or lookup error counts as "not there" and doesn't throw, and otherwise returns HomeDir(). I'm keeping this separate rather than changing UserDir, because UserDir is probably wanted as the literal configured answer elsewhere.

The test should pin down three cases: a configured folder that exists, a configured folder that is missing, and a name that isn't configured. For the existing folder I'll use a non-ASCII name to make sure the path survives the round trip. The caller sites that open dialogs probably need switching to the new helper too, and I still need to look at them.